Web archives written under WARC/0.18 or WARC/1.2 are turned away today: the reader accepts only records whose first line is exactly "WARC/1.0" or "WARC/1.1". An archive that has empty lines before its first record is not recognised as an archive at all. These versions frame records the same way, with named header fields, a Content-Length block and an empty line after it, so they should be read. A record with an unknown version, such as WARC/2.0, should be reported with a message that names its version. This should be kept apart from the message for a record that has no version line.

The record reader holds kVersion as "WARC/1." and uses it two ways. Resynchronise skips to the next line that starts with that prefix. IsVersionLine in ReadHeader then accepts only "WARC/1.0" or "WARC/1.1". Anything else gets one message: "it does not begin with a WARC/1.0 or WARC/1.1 line". So a WARC/0.18 record is never even resynchronised onto. A WARC/1.2 record is found, but it is rejected with a message that does not say why.

I want to widen the prefix to "WARC/". Then Resynchronise stops at any version line, and the memmem needle becomes "\nWARC/" with the same length arithmetic. The check in ReadHeader then splits in two. A header that does not start with "WARC/" gets "it does not begin with a WARC version line". A header that starts with "WARC/" but is not among the versions I can frame gets "its version … is not one read here (WARC/0.18, 1.0, 1.1, 1.2)". I would rather keep an explicit list than accept any digits-dot-digits. A future major version may frame records differently, and failing such a record with a message that names it is better than misreading it. The archive detection is a different matter. It should recognise any well-formed version line after leading empty lines, so a 2.0 archive still reaches this reader and its message. That means the probe has to look further than ten bytes.

The tests with the old message text need the new wording. The help text and the public header comment should list the four versions. A new test should cover leading CRLF and LF lines, 0.18 and 1.2 being read, both plain and compressed, and WARC/2.0 being reported at byte 2. That offset comes from the two bytes of the leading CRLF.